Media kinds for sources are still passed around as plain integers with loose MEDIA_* constants. The wizard, the command-line kind parser, the source records and the tests all treat a kind as "any int". That lets nonsense values slip through and hides intent. The kind should be a distinct type that only takes the known values: local folder, network folder, write-once and rewritable. Everything that creates or compares sources should speak that type.

Right now a source's mediaType is an int. Every caller hands it one of the MEDIA_LOCAL_FOLDER, MEDIA_NETWORK_FOLDER, MEDIA_WRITE_ONCE or MEDIA_REWRITABLE constants. The catalogue play tests call addSource with those constants. So do the ready tests through their scanned helper, the source-list tests through their source helper, the wizard's kChoices table and the CLI's mediaTypeOf table. Because nothing stops an arbitrary int, runAddSource even starts its type at 0 before parsing. I'll introduce a scoped MediaType enum with kLocalFolder, kNetworkFolder, kWriteOnce and kRewritable. A scoped enum beats a plain one here because it doesn't convert implicitly to int, so the compiler flags every stale use.

That means every signature taking a kind changes too: the test fixtures' addSource and scanned, sourceToAdd, mediaTypeOf and MediaChoice::kind. runAddSource needs a real enumerator as its starting value. It's only a placeholder, since mediaTypeOf must succeed before the value is used. Anything that reads or writes the kind from the saved source file probably has to cast at that boundary, and I still need to check that. For the tests in this file, only the constant names change. Their behaviour stays the same: a folder track plays in place, a disc track plays only from its copy, and a removed source is not played from. The source-list tests should keep checking that lookupById returns kWriteOnce and that saved kinds load back.